The end-to-end test harness always runs the client with its standard output going to the test's own capture file and its standard descriptors open, and it waits for the client to finish with no time limit. That means tests cannot check how the client behaves when its output is a terminal, a pipe or a full device, or when it starts with stdin, stdout or stderr closed. A hang also stalls the whole suite. Tests need to control these conditions and have a runaway run killed and reported.

Right now `E2E::run` opens the test's output and error files as `o` and `e`, hands them to `spawn`, and then blocks in `waitpid` with no timeout. `spawn` redirects 1 and 2 with `dup2` and then calls `execve`, so the child always starts with stdout on the file and fds 0 to 2 open. I'm adding three protected members to the fixture. `outFd_` replaces the stdout file when it is 0 or more. `closedFds_` lists descriptors to close in the child. `runTimeout_` is in seconds, and 0 means no limit. Reading them from the fixture in `run` keeps existing tests unchanged, because the defaults reproduce today's behaviour. `spawn` gets an optional `closed` list with an empty default. That list is closed after the `dup2` calls, so closing 1 or 2 works even though they were just redirected.

For the timeout I poll `waitpid` with WNOHANG every 10 ms. Past the deadline I send SIGKILL and reap the child, so the existing WIFEXITED logic sees no exit, and probably a signal branch for RunResult::signal reports the kill. I chose this over an alarm or SIGCHLD handler to keep the harness free of global signal state. When `outFd_` is used, the parent still opens and closes `o`, but the test reads the output itself. The new includes for chrono and thread, and csignal for kill, need checking. Tests should pin down that a sleeping client is killed and reported by signal, and that a closed fd really is closed in the child.